Building a registry is too expensive for how often we do it. Some module functions build a registry, use it briefly and drop it on every call. Seeding copies every seed row into freshly allocated strings, taking a shard lock and an atomic add for each row. Every shard also costs 16 bytes to clear. Listing names copies every key before sorting, and `len()` takes a shared lock on each shard even when nearly all are empty. I want construction, teardown, `names()` and `len()` to get much cheaper. Contents, replacement semantics and bytewise name ordering must stay exactly as they are.

Today each `Node` owns a full `ConstantEntry`: the name, units, optional expression and a vector of dependency strings. Seeding goes through `insert_seed_table(*this)`, which probably calls `insert` once per row. Each row therefore pays for several heap allocations, a lock round trip on its shard and an atomic add in `NodeArena`, and teardown frees all of it. A `Shard` is 16 bytes: the `RwLock`, a 32-bit count, and a union of the inline chain and the bucket pointer. The whole shard array is zeroed, and the shard count grows with the machine. `names()` copies every key into a `std::string` and then hands the vector to `sorted_bytewise`, which does an index sort and moves the strings again. `len()` locks every shard just to read a count.

The biggest saving comes from storing texts as views. The seed table is process-wide and immutable, so a seeded node can point straight into it and allocate nothing. An inserted node needs its own copy. I'll pack units, expression and the dependency views into one allocation, with the views first for alignment, and give the key its own allocation. A node's key never changes once it is linked, because a replacement has matched it byte for byte. That lets a listing collect views under each shard's lock, sort them, and copy each name only once at the end.

For the shard array, I'll move the count into the lock's payload, which brings a `Shard` down to eight bytes, and keep the chain and bucket heads in a separate array that is never cleared. Before any code reads the heads it has to check that the count is nonzero, and linking the first node must set the chain to null. The count also becomes readable optimistically: `len()` and the empty-shard skip in listings then only read an idle shard's memory, and fall back to the shared lock while a writer is inside. This means `RwLock` must provide payload accessors and an optimistic read. The header also needs a view-returning listing, and `sorted_bytewise` becomes an in-place sort of views. Any other callers of the old function still need a look.

With entries this cheap, I can raise `kChainMax` from 4 to 8 so that fewer shards of a seeded registry ever need a bucket array. For the same reason, the table arena should start with a small chunk and double up to the old 4096 instead of always grabbing 4096 bytes. Seeding can then run inside the constructor without locks or atomic read-modify-writes, since nothing else can see the registry yet.

Several edge cases need care. Seeding must still handle a duplicate name in the table by overwriting in place, as `insert` would. The new seeding path passes no uncertainty and marks an expression present only for `Pending` rows, so I need to check that this matches what the old path stored. In `insert`, the texts are copied before taking the lock, so a failed copy leaves the registry untouched, and the replaced body is freed only once the new one has been built. The previous entry returned to the caller has to be materialised from views while the lock is still held.

Tests should pin down several things. `get` on a seeded registry must return the same entries as before, uncertainty and expression included. An insert over a seeded name must return the old entry and not disturb other names. Listings must sort bytewise with high bytes, both below and above the insertion-sort cutoff. `len()` must match the number of names for one shard and for many. Filling a single shard past eight entries and well beyond must exercise rehashing through several arena chunks. Concurrent inserts should run alongside `names()` and `len()`.